The exact-time tests for the file transfer calculator check hours, minutes and seconds with three separate assertions. When one part is wrong, the failure shows only that component, so the reader has to piece the full duration together from several messages. The infinite-size case has the same problem. I want each expected duration checked as one whole, so a failure prints the actual and expected hours, minutes and seconds together. The examples table should also be laid out compactly and kept that way, in line with how the other converter test tables are being tidied.

In GiveTheExactTime, each Example row holds a preset name or a size, a unit, a speed and the expected hours, minutes and seconds. After "Calc:" the test checks that the writes go to TimeHour, TimeMinutes and TimeSeconds in that order. It then compares each value with its own EXPECT_EQ, streaming e.size. EndlessAndMeaninglessSizesAnswerAtOnce does the same with three EXPECT_EQs against kInf. A seconds value like 28.888888888888914 that drifts shows up in a message with no hours or minutes beside it, which makes it hard to read.

I'll build a std::vector from the three read values and compare it to a std::vector of e.hours, e.minutes and e.seconds in one EXPECT_EQ, still streaming e.size. Class template argument deduction gives std::vector<double> on both sides, and gtest prints both vectors when they differ. For the infinite case, std::vector(3, kInf) gives three doubles to compare with the duration's fields. The NaN checks that follow stay as they are. They test single fields, and NaN would never compare equal inside a vector anyway. Exact equality is kept on purpose, because the expected constants are the exact doubles the calculation produces.

The table goes under clang-format off/on so the formatter stops reflowing it, and I pack two rows per line. The 700 row moves up next to the other packed rows so the 6635520 row stays alone with its "exactly sixty minutes is an hour" comment. Each iteration builds a fresh TransferRig, so the order of rows should not affect the results. The write-order check stays a separate assertion, since it tests something different from the values.